The request parser spells out the same field sequences again and again: the sign-in columns, the secur data and partner, the security and extension blocks, the total-length check. CSCONR and DSCRCV differ only in their blank run and column names, yet each has its own full reader. When a shared layout changes, several places have to be edited in step, and one will be missed. I want each shared piece of the wire layout described once and reused by every kind that has it. Every message must parse exactly as it does now, and errors must name the same fields and columns.

Today each reader in this file lists its fields one after another. The user id, password and blank run are written out in ReadCallerFields, ReadCsconr, ReadDscrcv and ReadDsrcns. The security block and extension block end several kinds, and the extension block alone appears in several more. ReadPartnerTail bundles secur data, the "008" length, the partner name and both trailing blocks. ReadDscons cannot use it, because its receipt fields sit between the partner and the security block, so it repeats those lines inline. The total-length check is written once in ReadHeader and again in ParseStart, with slightly different control flow.

The fix is to cut the layout at the points where kinds actually share structure. The sign-in piece reads user id and password into a throwaway view, then a caller-given number of blank columns with a caller-given label. The partner piece reads secur data, "008" and the partner name. The security tail reads the security block and then the extension block, and the extension block gets its own small reader. Splitting ReadPartnerTail in two is what lets ReadDscons, ReadCscons and ReadDsrcns all share one version, with the receipt read in the gap for DSCONS.

CSCONR and DSCRCV have the same sequence: sign-in, blanks, expediter, timeout, "N", secur data, security tail. They differ only in the blank count (14 against 48), the label for the blanks, and the column named for the "N". I pass those three in as parameters to one reader and call it straight from ReadBody, rather than keeping two thin wrappers. The labels stay the literal strings used now, so error text does not move. ReadIdOnly moves above ReadCssend so CSSEND can use it. ReadCsrecv keeps its csid and timeout inline, since the timeout sits before the extension block, and only its extension block goes through the shared reader.

The total-length check becomes one helper that reads five digits, compares them with the message size, and fails with "is not the message's length". ParseStart calls it and keeps going as before, since later reads on a failed reader probably do nothing. ReadHeader now returns false as soon as the helper reports failure. That includes a total that does not parse, where before it went on to the blank fields. Because the reader has already failed by then, the outcome should be the same, but I want to confirm that FieldReader keeps the first error and that nothing after ReadHeader depends on it having advanced.

Beyond this file, the exchange code is getting the same treatment, with one empty-reply builder and shared handler declarations. This file's change stands alone: the signatures ReadBody and ParseStart offer are unchanged. I should check that no other file calls ReadCsconr, ReadDscrcv or ReadPartnerTail, which are going away.

Tests should show that nothing observable moved. Each request kind should still parse to the same Request fields, including DSCONS with and without a receipt partner. For CSCONR and DSCRCV, a non-blank byte in the blank run should name the right column span, and a wrong byte where the "N" belongs should name column 120 or column 154 respectively. A wrong total length should still give the same message from both the header path and START. A bad extension block in CSSEND, CSRECV, DSSRLS and START should still be reported as "extension block".